The search-index benchmark cannot be trusted for judging changes to how the index is built. It does the first automatic search and a forced rebuild together in one run. It times each with a single hand-taken CPU sample. Its reported time mixes both searches. It also leaves the search mode switched to index-only afterwards. I want two separate measurements, each reported through the framework's own process CPU time. The first is the first search after opening, which runs once. The second is the cost of rebuilding the index from scratch, repeated enough times to give a stable figure, along with the index's memory size.

At present BM_SearchIndexBuild runs exactly one iteration. Inside it, it sets GameSearchMode::Automatic and times a findGamesThrough through the Najdorf position at ply 10 with cpuSeconds. It then switches to IndexOnly, releases a freshly allocated DisambiguationRecord so the index goes stale, and times a second search the same way. The two durations become the "first search s" and "index build s" counters, next to the "position index s" and "index MB" counters. The time the framework itself reports is the sum of both searches plus the record juggling, so the headline number measures nothing in particular. Each counter is a single sample. The function also ends with the mode still set to IndexOnly.

The index build is about to get cheaper: its large arrays will move to huge pages where the system allows it. I need a build figure that is stable enough to show that difference. One hand-timed sample is not enough. The build has to be repeated and its timing left to the framework, with MeasureProcessCPUTime, so that work on any thread the build might use is counted.

The first search and the rebuild are different things, so I am separating them. The first search becomes its own benchmark with Iterations(1). Only the first call after opening is "first"; any later iteration would find whatever state the first one left behind. It runs under the automatic choice, which at that point walks. It carries the "position index s" counter taken from opened(). The rebuild benchmark sets IndexOnly once before its loop. Each iteration takes a record and gives it back, then searches, so every iteration pays for a full build. The iteration count is left to the framework. I could keep the single-iteration design with better timing, but that still leaves one noisy sample. Repeating the build is the whole point.

Order matters. The first-search benchmark has to be registered ahead of the rebuild benchmark. Otherwise it would be measured against a state the rebuild left behind, not the first search after opening. It also relies on the mode being Automatic when it runs, which is probably the default after opening. That is worth confirming. After its loop, the rebuild benchmark puts the mode back to Automatic, so nothing registered later inherits index-only searching. Both benchmarks keep the skip with an error when VEZ_BENCH_DATABASE names no database. "index MB" is read once after the loop from gameSearchIndexBytes. Since every iteration builds the same index, the value does not depend on how many iterations ran.

The one assumption I should check is that releasing a record really makes the index stale, so that the next IndexOnly search rebuilds it. If the allocate and release pair did not count as a change, the loop would time searches against an already current index, and the number would look excellent and mean nothing. It is worth checking once that a run takes roughly build-sized time per iteration, not lookup-sized. While I am in the file I will also tidy the include order, realign the opening-line table and drop the trailing blank line.

For checking the result, the first-search benchmark should report exactly one iteration with the position-index counter filled in. The rebuild benchmark should run several iterations, each including a build, and report a non-zero index size. The benchmarks registered after it should see the automatic mode again.